Flash movies in the player window are silent today. The player can mix a movie's sound, but the window never hands it to a sound device. What's wanted is that each loaded movie plays its sound through the host's audio output, and plays silently when no device is available. Stopping, stepping forward or back, or jumping to a frame should cut off sound the device has already queued. The picture should also stay in step with what is actually heard, not with what has been mixed ahead. Without that, streamed-sound animations drift visibly out of sync.

Right now the window owns a `swf::Player` in `loaded_`, drives it from a clock in `ClockBeat`, and tears it down in `Unload` and in the destructor. Nothing connects the player's `mix()` to a device, so sound never plays. The control base is gaining an `openSound` opener. When it is set, I open one output per movie in `Install` with a source that calls `player->mix`, and then tell the player it has a sound output. If the opener returns null, the movie stays on the clock, silent.

The output runs its own thread that pulls from the player, so lifetime matters. That thread must be gone before the player is freed. In `Unload` I reset `sound_` before `loaded_`. The destructor also resets it explicitly, and `sound_` is declared after `loaded_` so the default member order destroys it first anyway. Capturing a raw player pointer is only acceptable because of this ordering. The thread touches only `mix()`, which takes the movie sound's lock, and that lock is the same one timeline changes take on the UI thread.

`Stop`, `Forward`, `Rewind` and `GotoFrame` then flush the device so stale audio doesn't keep playing after a jump. `Stop` has to change shape: with no movie it should only clear `playWhenLoaded_` and skip the flush. For sync, each beat passes the device's pending frame count to `setOutputDelay` before calling `advance`. `streamLead` then subtracts that delay, scaled to the stream's sample rate, from the mixed position, clamped at zero.

Tests with the fake device should check several things. One output opens per loaded movie. It is closed on unload, on a new movie, and when the window is destroyed. Stop and jumps each flush the device. With no device present, playback still advances. A nonzero pending count should hold the picture back on streamed sound.